The sources don't follow one consistent layout. Some long expressions are wrapped far short of the line limit, continuation parameters are misaligned with their opening parenthesis, trailing-comment spacing and operator placement on wrapped lines vary, and short bodies are sometimes expanded and sometimes not. This file, with its table-driven CRC loop and the carry-less-multiply routine, is one of those that drifted. Its formatting should match the project's style so reviews show only real changes.

In this file the table-driven loop in ExtendTable builds the new crc by XOR-ing sixteen lookups, from t[15][b0] down to t[0][p[15]]. That expression is wrapped across four lines of five, five, five and one terms, so it breaks well before the column limit the rest of the project uses. The second parameter line of ExtendClmul is indented a few columns past the opening parenthesis it should line up with. Neither problem changes behaviour. I'll rewrap the XOR chain to six, six and four terms, keeping each continuation line starting with the ^ operator. I'll also pull std::size_t size back to align under the first parameter.

I am deliberately not restructuring the expression, for example by splitting it into partial sums or a loop over the slices. Doing that would turn a pure layout pass into a code change on a checksum hot path, and it would need its own review and benchmarking. The same reformatting touches many other files in this pass, so the line width and brace and comment rules probably come from a shared formatter configuration that still needs a look to confirm. Because only whitespace and line breaks move, the existing CRC tests should pass untouched. The useful check is that the compiled output stays identical and that running the formatter again produces no further changes.